AddVolumeToIndex and UpdateVolumeCacheStatus each carry their own copy of the same code that opens the registry and makes sure its tables exist, and that step counts as a fault point. Keep one shared way to do it, so the two cannot drift apart in fault counting or return codes.

Right now both functions do the same thing by hand. They call nkefault::DatabaseOperation and nkedb::Open on RegistryPath inside a try block. If that throws wxSQLite3Exception they return NKE_DB_ERROR without logging. Otherwise they call CreateMainTables. The callers then differ only in how they read the result. AddVolumeToIndex goes on when it gets NKE_OK or NKE_REGISTRY_CREATED. UpdateVolumeCacheStatus treats NKE_REGISTRY_CREATED as "nothing to update" and returns NKE_OK. I'll put the shared part in nkedb as a nodiscard function in the db header, implemented next to CreateMainTables. It returns NKE_OK, NKE_REGISTRY_CREATED, NKE_DB_ERROR or whatever CreateMainTables returns, and each caller keeps its own branching.

The fault point has to stay exactly one counted DatabaseOperation, placed before Open. If it moves or gets counted twice, the fault-injection tests that target a given step would hit a different operation. So the implementing file now needs nkestorage_faults.h. Tests should check three things for both callers. A fault at the open step should give NKE_DB_ERROR with nothing logged. An empty registry should give NKE_REGISTRY_CREATED, which the update caller maps to NKE_OK. A failure from CreateMainTables should be passed through unchanged.